The onboarding journey test spells out every step in two lines: press a button, then wait for the screen name or a label's text to change. Some screen waits use the default timeout and one allows 10 seconds, and a few bare item lookups sit there only to wait. Other journey tests repeat the same pattern and keep their own private helpers for it. I want the shared test driver to offer "press this and land on that screen" and "press this and see that text" as single steps with one consistent wait, so the journeys read as user actions and flake less.

The onboarding test currently pairs many `driver.click` calls with a `QTRY_COMPARE` on either `driver.screenName()` or `driver.textOf(...)`. The round-trip lambda does this twice per road off the role selection. The setup steps do it for the "Fortæl lidt om dig" and "Opret din beskyttelse" titles. The final press after `backend.start()` uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms because account creation goes through the restarted backend. That final wait differs from the other screen waits only in its timeout, so the test carries two ways of saying the same thing. The player and relative journey tests repeat the same pairs.

I want two methods on `AppDriver`. The first clicks a button and waits for a named screen. The second clicks a button and waits for a label to read a given text. For the screen wait I plan to use the 10000 ms timeout everywhere instead of the default. It only ever lengthens the upper bound, so a step that finishes quickly still finishes quickly. A slow transition, such as the one after the backend restart, no longer needs its own special case. For the text wait I keep a plain `QTRY_COMPARE`, which matches what the title checks do now. Each new method is only a click followed by one wait, so it takes little code and still reads as a single step.

There are two bare calls in the test, `driver.item(QStringLiteral("choosePlayer"))` and `driver.item(QStringLiteral("setupError"))`. Each seems to exist only to make the test wait until the item becomes visible. The first becomes redundant once the round trip starts by pressing `choosePlayer`, because `click` has to find the item before it can press it. The second is followed by a read of `setupErrorText`. `textOf` probably looks the item up the same way, but that still needs checking. If it does, the error text can't be read until the error area is shown, and the extra call adds nothing. To give these implicit waits more room, I'll raise the polling window inside `item()` from 3000 to 5000 ms.

The other journey tests should move to the shared driver too. The player journey test has private `onboard`, `pressUntil` and `outboxFiles` helpers. `pressUntil` is generic: it retries a press up to five times while the app's own checks keep the button disabled. It belongs on `AppDriver`. `onboard` can mostly be replaced by a sign-in helper that registers the device and saves the profile through the API, then fills the session directly. That way only the onboarding test clicks through onboarding. Settings navigation also recurs across tests and gets open and close helpers. The relative test uses the same two-line pattern for pairing and for the wrong-code error, and moves over in the same way.

Some edge cases need care. The round trip types "Bo" only when `nameField` is shown, and the following check expects `nameField` to be empty after choosing the player again. The new steps must not change that order. After the backend stops, the press of `setupPrimary` is meant to fail, so it stays a plain `click`. Wrapping it in a screen wait would wrongly assert a navigation that should not happen. The keyboard and accessibility assertions that follow are untouched.

What the test must still prove stays the same. Every road off role selection returns to "RoleSelection", and the player's road leaves `macRole` at "none". The pairing code survives a step back and forth. Typed fields survive the outage. After the restart, the same press reaches "ProtectionSetup" and stores the account under the code that was shown. If any step misses its expected screen or text within the wait, it fails through the `QTRY_` macro inside the driver, just as it did inline.